When a query's result table is spilled to disk, its rows are written in clear unless one of the query's sources is an encrypted table or has no underlying table at all. A ledger's rows can therefore land unenciphered in a shared temporary folder. This depends on which tables the query happens to read, and a sub-query result passed through can further muddy which inputs count. Every on-disk result table should be enciphered, whatever its sources, so that no ledger data ever sits in clear in temporary storage.

Today MakeResultTable decides encryption only for on-disk tables. It walks the sources and sets the flag when any source has no table or has one whose Table().encrypted is set. A query over clear tables therefore writes its result rows to a file named with the process ID, in clear. The rule is that the secrecy of the result follows the secrecy of the inputs. That is the wrong principle for a temporary file: where the file lives matters, not where the rows came from. The scan over sources is also fragile, since a sub-query source without a table already forces encryption by a side rule.

I'll set table->encrypted directly from on_disk. In-memory results stay unencrypted, because their memory files never reach the shared folder. On disk, the flag no longer depends on sources at all. I considered tightening the source scan instead, but any inference from sources leaves a gap the next time a source kind is added. Once the scan is gone, the two branches set identical buffer sizes of 64 << 10 for rows, index and blobs, so I can merge them into one block. Its comment will keep both rationales: memory-file misses are only copies, and on disk the short read-ahead keeps each run cached while the cursor cycles through runs, with the enciphered caches getting the engine's floors.

Clear-source queries now pay cipher cost on spill. That seems acceptable, but the places that read back or size these tables still need a look. A test should spill a query over only unencrypted tables and check that the result table reports encrypted. An in-memory result from an encrypted source should still report unencrypted.